On the channel feed, a failed "load more" request only stops the table's loading spinner. The rows stay, but the user is never told that the page failed. Separately, the list does not load again when something it depends on changes. A failed page should keep the existing rows and show the failure text. The list should reload when the data it read changes.

Right now `requestInTable` defers to `requesthttp()` through `MainQueue::after`, and it guards only on the `QPointer` self. Nothing ties what that request reads to the table, so a later change to those inputs never triggers a reload. I want to run `requesthttp()` inside `bindReads` on `m_table`, so the reads it makes belong to the list and a change that names them loads it again. Because `bindReads` takes the table, I also check `self->m_table` before calling it. The recommend controller gets the same wrapping, though it checks only self; its `m_table` should probably get a look too.

In `ClassMoreListActionrequest`, both error callbacks go to `ended`, which drops the message and only calls `tableViewDidFinishedLoading`. I want one `failed(text)` path that captures self and `t`, bails if either is gone, finishes loading, and calls `showProgressHUDString` when the text is not empty, so an empty string never pops a blank HUD. The two-argument error path forwards its info string, and the string-only path is `failed` itself. Tests should cover three things: an error leaves the rows and shows the text, an empty message shows no HUD, and changing a bound input reloads the list.